When I undo or redo in an open case, every item is freed and read back, so selections in the trees and lists jump away. Any open design editor closes, and its position, panel and selected object are lost. After an undo or redo, selections and design editors should come back where their items do, so editing can continue uninterrupted.

Today the main window, as a case listener, only handles CaseChanged and DesignDeleting. An undo replaces every item with new objects. Each design editor closes as its design is freed, and each view rebuilds from scratch, keeping nothing. The fix is for the case to tell its listeners twice: before the items are replaced and after every listener has rebuilt. On the first call the main window notes, for every open TDOView, the design's name, the frame's geometry and window state, the shown panel, the selection (through TSelectionMemory), and whether it was the active subwindow. On the second call it finds each design again by name and reopens it in that place. Names are needed because pointers to the old designs are dangling. Views do the same with a selection memory of their own.

Edge cases: a design may not come back, or may already have an editor again. I skip it in both cases. If no reopened frame was active, I restore the subwindow that was active before the undo, held in a QPointer because it may have closed. The header needs the selection memory include and a vector of remembered places. The test should undo a step and check the list's current item, and the reopened editor's geometry, panel and selected object.